The document chooser behind NIE_ZAPLACONE only ever lists documents that still have something left to pay. That makes a paid document unreachable. One case that needs it is printing the currency-exchange settlement annex from the menu, which only makes sense for a paid document. Callers need a way to have the chooser also offer fully paid documents, with the title and "nothing found" message worded to fit.

Right now `listed` rejects every DELMOTA row whose `do_zaplaty` is zero before it looks at the symbol, split-pay or caller condition. The menu is titled "Dokumenty niezapl`acone". When nothing survives, the user is told "Brak niezapl`aconych dokumento`w kontrahenta !". The annex path in `zal_dew` needs a paid document, so the unpaid-only filter makes it a dead end. I am adding a `zaplacone` flag to `NieZaplaconeArgs` that lifts only the zero-balance test. The document-symbol filter, the split-pay `kw_pod_doz` test and the `warunek` callback still apply. A separate chooser would duplicate collect, marking and the menu plumbing, so a flag is the smaller step. With the flag set, the title becomes "Dokumenty kontrahenta" and the empty message becomes "Brak dokumento`w kontrahenta !", because "unpaid" would be wrong there. The default stays false, so existing callers see no change.

The companion `DokumKontrArgs` gets the same flag. It probably has to be forwarded into `NieZaplaconeArgs` wherever that struct is built, and I should check those call sites. `zal_dew` also has to set it. A test should drive the annex from the menu against a paid foreign-currency document. It should check that a printout is produced and that it contains "Rozliczenie ro`x`nic kursowych:".